The proxy's main program does not take a client that misbehaves seriously. It has no limit per client address, no timeout between commands, none while a message arrives and none for a whole session, and no cap on message size. A scan error passes the message through by default. Spool files left in the temp directory by a crash are never cleaned up. The plug-in's own handling of a message it cannot spool does not follow the scan policy. I want these limits to reach the proxy core and show in the startup log. Stale spool files should be removed at start, but never files another running proxy may still own. The plug-in's spool-failure policy should match --on-scan-error. A keep-alive setting that servers may punish should draw a warning.

Right now main builds ProxySettings from the parsed Options. It copies the scan-error policy, the keep-alive, maxConnections, the idle, connect and close-grace timeouts, and so on, then logs one summary line. The options layer now knows several more limits: maxPerAddress, commandTimeoutMs, dataTimeoutMs, sessionTimeoutMs and maxMessageSize. It also knows a third scan-error policy, tempfail, which becomes the default. None of these reach the proxy unless main copies them into settings, so that wiring comes first. The summary line prints the policy as "drop" or else "pass". With three policies that is wrong, so I'll use ScanErrorPolicyName instead. The line also gets the per-address count, and a second line lists the timeouts in seconds and the size cap. A cap of 0 means the proxy sets no cap of its own, so the log should say "any number of" rather than "0 bytes".

The plug-in decides for itself what to do with a message it cannot spool, and it reads that setting when it is loaded. So the setting has to be written before the plug-in is loaded, which puts it ahead of resolving pluginPath. It should follow our scan policy: relay unscanned only under pass, and otherwise refuse with 451. OsSetPluginRelayUnspooled returns where it stored the value, or an empty string with an error. On failure I log a warning that unscanned relay may happen, and I don't abort. The proxy still works, and the operator should see the risk rather than lose the service.

For stale spool files, a crash or kill leaves "divivez*.tmp" files in the OS temp directory. I scan it once at startup, after NetStartup and the file-limit raise and before serving. The danger is another proxy that shares the directory and is still running. I capture the start time at the very top of main with the filesystem clock. Any file modified at or after that moment is not ours to judge. A file older than the start but within sessionTimeoutMs of it could belong to a live session elsewhere, because no session outlives that limit. I leave those alone and count them, then log how many were left so the operator understands. Only files older than start minus the session limit get removed. I also skip anything that is not a regular file, any symlink, and anything not owned by the current user. Each file gets its own error_code, so one unreadable entry doesn't stop the scan, and a missing temp directory or iterator error just returns. The name check needs at least 11 characters, which covers prefix plus suffix, before it compares "divivez" at the front and ".tmp" at the end.

The keep-alive option sends NOOPs. Servers count these as junk commands, and Postfix closes after about 100. A value under 10 seconds can therefore kill a long scan or a session with several messages. I'll warn rather than reject, since a test setup may want it.

Other files have to change with this: the options parser and help text, the ScanErrorPolicy enum with kTempfail, and the ProxySettings fields. The host's handling of 451 and 552, and the following of the dialogue, live elsewhere, and I still need to check that they use the new settings fields.

Tests should pin down the new defaults, the parsing of each new flag in both forms, the rejection of a zero timeout or per-address value and of an out-of-range or suffixed size, and that ScanErrorPolicyName round-trips all three policies. The spool cleanup should be checked with files on each side of the cutoff and of the start time. It should also skip a file with a foreign name or a symlink.